Several test fixtures each build their own scratch folder under the system temp directory, named from a fixed prefix plus the process id. They create it in SetUp and delete it in TearDown by hand. Two runs of one fixture in the same process share a name, and the cleanup code is copied everywhere. I want each fixture to get a fresh scratch folder of its own that is removed automatically, without this repeated handling.

Today EditorPrograms joins temp_directory_path() with "tavrix-editors-" and getpid() to form bin_. It creates that folder in SetUp and calls remove_all in TearDown. Every fixture in the same process gets the same path, and the same pattern is repeated by hand in the loader, identification, viewer-settings, search, shell-verb and desktop-association tests. The name depends only on the pid. A test that fails to clean up, or two uses of one prefix, can therefore leave stale files for the next run. I want one shared RAII helper, tavrix::test::TempFolder, that makes a unique directory when it is constructed and removes it when it is destroyed.

I make the helper a member named temp_. It is declared before bin_, so it is constructed first, and bin_ can be initialised directly from temp_.Dir(). SetUp then only writes the kate script and notes.txt, and TearDown is no longer needed. Declaration order matters here: if temp_ came after bin_, bin_ would be read from a helper that had not been constructed yet. Another fixture needs a string with a trailing slash, so the helper also offers Path() next to Dir(). The existing tests should still pass unchanged, which shows the folder exists when SetUp runs and that its contents are laid out as before.